Several tests shell out to unzip, xmllint and python3, and they build each command by wrapping a path in single quotes. If a temp directory or work path contains a single quote, the command breaks and the test fails for reasons unrelated to the code under test. Paths should reach these tools intact, whatever characters they contain.

The package writer test writes the archive into the temp directory. It then runs "unzip -tq '" + path.string() + "' >/dev/null" and expects an exit status of zero. Wrapping the path in single quotes handles spaces, but an apostrophe inside the path ends the quoted string early. The shell then sees a broken command, or a different argument from the one intended. The same pattern shows up in the xmllint, unzip, cd and python3 calls across the other writer tests. So the fix belongs in one shared helper that every test uses, not in separate edits to each concatenation.

I'll use a single helper, ShellQuote, declared in a ShellQuote.h header. It escapes embedded quotes and returns the whole quoted argument, so each call site drops its hand-written quotes. Literal fixed arguments such as '[Content_Types].xml' can keep their quotes, because they are constants. The helper itself probably deserves a small test covering an empty string, a plain path, and a path with an embedded apostrophe.